Saving a group (selector) to the user library copies it in full, and makes its text, before finding out that it is far past the library's room. A test already gets refused early, but a selector holding tens of megabytes of rule values still costs a whole copy first. Any item past the room should be refused early, with the same error that storing would give. A selector is stored without its list, so the early check must judge it as its stored copy would be. It must not refuse a selector whose copy would fit, and must not name a different cap.

Today `refuseBeforeCopy` only acts when `T` is `collision::Config`. For a test it calls `source.beyondStored(document)`, measures the document's saved bytes into the item's totals, and checks the library's totals against `kUserLibraryCaps`. For any other `T` it does nothing, so a selector goes straight to the copy and to `store`. The header comment says this outright: a selector is told from its copy only. The memory test only covers the test library. A huge group therefore peaks at roughly its size plus a copy plus its text before the refusal.

The reason selectors were skipped is that the copy differs from the source. It gets a new list, so `source.beyondStored` and `detail::itemTotals(source)` would count list ids that the stored copy does not have. That could refuse a selector that `store` would accept, or report a list-ids cap that belongs to the source only. Rather than special-casing Config further, I want one path for every `T`. It should run store's checks in store's order: the readers check, then the document's bytes against `kMaxOQFStreamSize` and its nodes against `predicate::kMaxDocumentNodes`, then the library totals. I believe this is what `Object::beyondStored` does internally, though I still need to confirm the order and the messages match. I split it up so the selector case can change the document between writing and measuring. I build the document with `createDocumentToSave` and `write`, and blank the List node's text when the source has ids. I measure it and let it go before anything is copied.

There are several edge cases on the selector side. If the source list is negated or inactive, the copy's new list has different flags, so its document would differ in ways I cannot cheaply predict. I return and leave the decision to `store`. When subtracting list ids from `size.ids`, I clamp with `std::min` so an unsigned count cannot wrap. If `beyondReaders` reports `Beyond::Cap::listIds` for a selector, the overflowing list may be the source's own, which the copy lacks. So that case also returns early instead of throwing. I only touch the List node when ids are non-empty, and `FindNode` may find nothing, so I guard that too. Returning early is always the safe direction here, because `store` still checks the real copy.

Beyond the function, the header comment needs rewording from "test" to "item". It should describe the selector handling: the list's ids are left out of the measure, and a list past its cap or with other flags is left to `store`. `<algorithm>` is needed for `std::min`.

The memory test should become item-generic. It should run once with the test against the collision library and once with its first group against a selector library. The group gets a list such as {7, 8}, so the subtraction path is exercised. Each run forks a child and expects a refusal for `Cap::libraryBytes`, not some other cap. The peak growth should stay well under what a copy would add, staying below the same bound for both.